In the Win32 test files, the local variables that hold a ControlSpec or WindowSpec are all named `spec`. That clashes in readers' minds with the types and with helpers like `Spec` and `SpecAt`. Rename these locals to a consistent name that reads as the options being passed in. This keeps the tests easier to scan, and test behaviour must stay exactly the same.

The tests build a ControlSpec or WindowSpec, set fields such as name, place, checked, text and enabled, and hand it to AddLabel, AddCanvas, AddPictureBox or OpenWindow. The local is always called `spec`. The helpers that make them are called `Spec` and `SpecAt`, and the types end in Spec too. So a line like "ControlSpec spec = Spec(...)" says "spec" three times. I want the variable to say what it is: the options for this control or window. I'll call it `options` everywhere.

This is a pure rename. I'm not renaming the helpers or the types, since other code calls them and they name the concept well. In this file that means the `Spec` helper's body and the label test in TextsAndStatesAreTheWindowsOwn. The window, screen and canvas test files need the same rename so every test reads alike. I have to catch every use in each scope, including the reuse of the same variable for the broken-icon window, or it won't compile. No new test is needed. The existing tests, once they pass with only the rename, will show that behaviour is preserved.